The whole-page read now runs conversion and SGML removal on a second thread alongside the caller's thread. The CP932 conversion still keeps a single iconv descriptor per direction for the whole process, and iconv descriptors carry state and must not be shared between threads. If two threads convert at once they can corrupt each other's output. Each converting thread needs its own conversion state, and set-up should still happen only once per thread, not once per line.

Today `ToCp932` and `FromCp932` each hold a function-local `static iconv_t` opened by `OpenOnce`. That pays the iconv set-up cost once for the whole run, which matters because opening a descriptor costs far more than converting a line. A static is shared by every thread, though, and an iconv descriptor keeps shift and conversion state. Now that the pipeline can run conversion and SGML removal off the caller's thread, two threads could end up calling `iconv` on the same descriptor. The process-wide static descriptors are also never closed, which only stays harmless while there is exactly one per direction.

I can keep the once-per-thread economy by making the two locals `thread_local`. With one descriptor per thread, each needs closing when its thread exits, so I'll wrap it in a small RAII class. The constructor opens the descriptor and throws the same "iconv cannot convert" error when `iconv_open` fails. The destructor calls `iconv_close`. Copying is deleted so a handle can never be closed twice. I need `<string>` for building the error message.

A mutex around each conversion would also work, but it would serialise exactly the work the second thread is there to overlap. Opening a descriptor per call would throw away the set-up savings.

Threads that never convert never open a descriptor. If the open fails, the thread_local initialisation throws, and the next call on that thread tries again. A test should run conversions on two threads at once and check that both outputs match single-threaded results. The benchmarks comparing the two-thread and one-thread whole pipeline on wall time show whether the split pays off.